The baseline (SSE2, no AVX2) build runs the 8-channel A2 WaveNet layers much slower than it should, and this build is what ships to machines without AVX2. The layer kernel copies every input channel into all four lanes of a register before it multiplies, so the shuffling competes with the arithmetic. Separately, each layer's history ring is sized for the host's largest block, so with large blocks the rings no longer fit in the core's own caches. I want faster baseline processing at every block size, with output matching the reference implementation to within normal floating-point tolerance.

Today the SSE2 version of a2_layer8_block handles F frames at once. Each frame is kept as two 4-channel halves. For every tap and every input channel c it loads the low and high weight columns, broadcasts frame_f[c] with _mm_set1_ps, and does two multiply-adds per frame. a2_layer8 runs blocks of 6, then 4, then at most one 2 and one 1. The 1x1 stage repeats the same broadcast scheme on the activated work buffer.

SSE2 has no broadcast-from-memory instruction, so each _mm_set1_ps is a load plus a shuffle. There are eight of them per tap per frame and eight more for the 1x1 stage. Those shuffles take the same ports the multiplies and adds need, and blocking over frames does nothing to reduce their count. The way out is to stop broadcasting. I multiply whole 4-channel halves of a frame by weights arranged per output, so output o collects four partial sums in acc[o]'s lanes. At the end, two 4 x 4 transposes fold acc[0..3] and acc[4..7] into the low and high results. That needs the weights rearranged once at load time, into 64 floats per tap: for each input half h and output o, one register holding the weights from inputs 4h..4h+3 to o. The head kernel already folds with a transpose, so I pull that into a shared helper and use it there as well.

With eight accumulators per frame there are no spare registers for a second frame, so the SSE2 block becomes one frame and A2_BLOCK_FRAMES drops to 1. a2_layer8 then runs full blocks, runs blocks of 4 only when A2_BLOCK_FRAMES is above 4, and finishes one frame at a time. I also change it to step the tap pointers and the buffer pointers forward by the frames just done, instead of rebuilding them from the frame index for every block. The AVX2 path keeps its broadcast kernel, because there a broadcast load is cheap. AVX2 and the scalar fallback get a no-op packing function and a flag that says packing is off, so the callers compile the same way on every build. The head block size becomes a named constant per build instead of a local #if.

Everything else that needs to change sits outside the kernels. A2LayerWeights gains two pointers to the packed convolution and 1x1 weights. The layer gets storage for them and a step that fills them right after the weights are read. That step allocates and runs only when C is 8 and packing is on, so elsewhere the packed pointer is probably null and must never be read. The rings should be sized for one chunk (CHUNK_FRAMES) rather than for the host's maximum block, so that all of them stay in cache. The mirrored tail then only has to cover one chunk, and I should check that Process never reads a run longer than a chunk.

On edge cases: the aligned _mm_load_ps on taps[t] and taps[t] + 4 relies on frames of 8 floats starting on 16-byte boundaries inside the rings. The head kernel already makes the same assumption, but the alignment of the resized rings is worth confirming. The new kernel also sums in a different order, with the residual added to the folded sum and then the bias, so results will not match the old code bit for bit.

A test should compare the SSE2 build with the scalar direct path over block sizes that are not multiples of 4 or of the chunk size, including 1 and sizes above CHUNK_FRAMES. It should cover every kernel size in use and check agreement within a small tolerance. It should also check the packing on its own against a naive [tap][in][out] index mapping.